The port field on the database connection form checks only the keys that are typed. Text that is pasted, dropped, or typed over a selection gets past that check, so non-digit or otherwise invalid text can end up in the port. The field should hold only what its key rule allows, however the text arrives.

Today the port edit calls KeyFilter::install with a lambda that passes each key to PortKeyAllowed. On release it clears the field when PortTooLarge says the value is too big. That only covers keys handled one at a time. A paste, a drop, or typing over a selected range changes the text without going through the per-key rule, so the field can hold characters no key could have typed. The server field next to it uses a QRegularExpressionValidator, but other screens are moving to KeyFilter::holdOnly with KeyFilter::typed for this same gap. I'll follow them so every field keeps its rule in one lambda.

I'll lift the lambda into a local portKey and pass it to both install and holdOnly(ui->edt_port, KeyFilter::typed(portKey)). The release check for a too-large port stays as it is. A test should paste letters, paste digits, and overtype a selection with a non-digit. Each time the field should keep only what typing could have produced. The too-large value should still clear on release.